The viewer starts looking straight at the model with yaw and pitch both 0, which usually shows a flat side. It frames the scene with a bounding sphere, so most models come out smaller than they need to be. A file whose triangles all collapse to one point is still treated as having geometry. I want the default view to be angled and to show some depth. From any yaw and pitch, the model should fill two thirds of the narrower side of the window. Degenerate files should report that there is no geometry to show.

Today TViewerScene keeps only Centre and Radius, where Radius is half the bounding box's diagonal. The drawing code scales that sphere to kRadius and uses one fixed distance, kRadius / ((2/3)·tan 22.5°), divided by the aspect when the window is portrait. A sphere is the worst case for every orientation. A long, thin model therefore ends up framed well short of two thirds of the window. The default Yaw = 0 and Pitch = 0 looks straight down an axis, so the first picture is a flat elevation. I am changing the defaults in TViewerOptions to Yaw = 30 and Pitch = 20.

To frame tightly I need the box itself, so the scene gets Minimum and Maximum, filled in where the box is built. ResetViewerCamera can then turn the eight corners by the same yaw and pitch the mouse applies. From those it finds the nearest distance at which every corner lies within the fill fraction of the view's half-width and half-height, with the aspect included. That distance is stored in TViewerState as Distance, and the projection reads it instead of recomputing from the window size. The 3DS Z mirroring has to be applied to the corners too, or the fit is off for those files. I keep a lower bound of kRadius on the distance so the camera never sits inside the box.

When a box collapses to one point, Radius falls back to 1 while nothing is visible. I record that as Extended and make ViewerSceneHasGeometry require it. A test should check that such a file prints "no geometry to show" and still writes its picture, and that the size and view options still change the output.